Every reply gets the same few standard header lines: Accept-Ranges, nosniff, HSTS on TLS when enabled, and Server when identification is on. Today each line is added on its own, which redoes the removal scan and the append for every one of them on every request. These lines should be built once per option combination and added in a single step. A line of the same name already on the reply, in any letter case, must still be replaced, and every other line must keep its order.

Right now commonHeaders calls addOwnHeader once per standard line. Each call runs removeHeader on the line's name and then appendLine, so every request scans the headers several times. I plan to keep a static table of joined lines, indexed by the HSTS and identify choices. Each entry is filled the first time it is needed, and the block goes to a new addOwnHeaders. That method walks the block by '\n', removes each line's name from additionalHeaders, and appends the whole block at once. When additionalHeaders is empty there is nothing to remove, so it skips the scan. When the buffer has no capacity it takes one from headBuffers, the same as appendLine. The nosniff text becomes a shared constant, so addNoSniff and the joined block use the same bytes.

The test has to pin down a few things. Into an empty reply, the block goes in unchanged. Removal ignores case, so "server:" is replaced. A name that only shares a prefix, such as ServerX, is kept. Unrelated lines stay where they are, and the new lines come last in block order. A later addOwnHeader on one of those names still moves that line to the end.